The API key field in Settings writes to the keychain far too eagerly. Keys typed into it are saved as the text changes rather than once the user has finished, and a stored key may be written back merely because the tab loads it into the field. Each needless write touches the Secret Service and, with a locked keyring, can bring up an unlock prompt. Typing should be saved in one write once it pauses, and pressing Return should save at once. Showing the tab, however often, should write nothing and show no message. Invalid input should not be flagged while the user is still typing.

Today the harness's `type()` sends the keys with `keyClicks` and then only calls `settle()`. The tests still expect the key to be stored and any format error reported, which means the settings view acts on text changes as they happen. Nothing waits for the user to finish, so a 32-character key typed by hand probably causes many saves. The view also loads the stored key into the field when the tab is shown. If that load counts as an edit, the same key gets written back on every visit.

I want the field to have a real end to typing. One end is a pause of 1500 ms on the test clock after the last key. The other is Return, which commits at once. Validation should wait for that end too: while keys are still arriving, `saveError()` stays empty. Putting text into the field programmatically during a load must not count as a change at all. A timer on `testClock()` fits better than a save on focus loss, because focus loss never happens in many tests and is unreliable under the locked-keyring prompt.

The harder part is proving the number of writes. The keychain here is a real Secret Service, so I can't count calls on a mock. My plan is to run `dbus-monitor` on the session bus, filtered to `CreateItem` on the Secret Collection interface, and count the calls that mention the account. The monitor is asynchronous and may not even be listening yet. To handle that, `catchUp()` writes a unique marker account and waits up to 3000 ms to see it in the output, then removes it. It retries up to 20 markers. Once a marker shows up, every earlier write has shown up too. `writesOf()` splits the output at each "method call" and counts the chunks that contain the quoted account name.

The pause test pins the boundary exactly. It types each key with a 150 ms advance after it, then advances a further 1349 ms, giving 1499 ms since the last key. At that point there must be no write and nothing stored. One more millisecond must give exactly one write and the "API key saved successfully" row. A further "f" followed by Return must save straight away, for a total of two writes, and `isKeySettled()` must be false before the Return. A second test stores a key, opens the tab, and toggles to the Kippets tab and back twice, waiting each time for `apiKeyLoaded`. After that there must be no success message, no visible success row, and zero writes.

Existing tests have to follow the new rule. `type()` and `clearField()` now end with Return through a new `commit()` helper. The tests that insert an emoji, call `setText` with a hostile string containing CR/LF, or finish a verification flow commit instead of only settling. The test that types a `sk-proj-` key with `keyClicks` advances the clock 1500 ms before it checks the stored value.

Other files need the same treatment. The locked-keyring test presses Return after each typed change and after clearing, so its prompt count stays at one. Its refusing prompter will need to hold prompts so that typing while a prompt is open can be tested. The keychain store is gaining direct Secret Service calls, probably so it can compare against the stored value or handle the locked case without extra prompts. That still needs a look as I go.